Every handler run goes through the dispatcher's hot path, which decides afterwards whether the run was "quiet" (a pure handler that changed nothing and drew no random numbers). That path currently re-checks whether a random generator is being watched, before and after each run, and the form's read-clearing step also does a more costly check than it needs. Running handlers should cost fewer tests while keeping quiet-run results exactly the same.

Today `Dispatcher` keeps `random_`, a possibly-null pointer to the watched `Random`. Around each call it reads `random_->draws()` only when `random_` is non-null, and it tests for null again when it sets `last_.quiet`. That is two branches per dispatch for a fact that rarely changes. I want to keep a pointer straight to the generator's draw counter instead. When no generator is watched, it points at a static zero that never changes. Both reads then become plain loads, and the comparison `*draws_ == draws` means the same as before. With no generator the count stays 0 and the test holds, as `random_ == nullptr` did. For this I need `Random` to hand out a reference to its live counter, which probably means a `drawCount()` accessor. It must return the member itself, not a copy, or the pointer dangles. The lifetime rule does not change: the generator must outlive the dispatcher, or be re-watched, just as before.

In `Form::forgetReads`, `readsOfMore_.empty()` compares two vector pointers. I'll set a bool once in the constructor and test that instead. That is only correct if `readsOfMore_` is never resized after construction, which still needs a check. Tests should pin down quiet-run results: a pure handler that draws is not quiet, a pure one that does nothing is quiet both with and without a watched generator, an impure one never is, and a form of more than 64 controls still has its reads cleared.